Listing and browsing very large archives is slow. Opening an archive with hundreds of thousands of entries, stepping into one of its folders, and running `zorvex list -r` on it all take far longer than they should. The time goes into per-entry work that almost never changes anything. Most stored paths are already clean, folders are filled one record at a time, and every name is tested against every format's extensions. The output, the path cleaning and the extension matching must stay exactly as they are now. The only goal is to do the common case with much less work.

Today every path an archive reports goes through sanitizePath. It always splits the path into a vector of components and checks for a device prefix. It then drops empty and "." parts, resolves "..", strips drive prefixes and leading separators, and joins the result back with backslashes. Nearly every real path, such as "dir/sub/file.txt", comes out of all that work changed in only one way: its forward slashes become backslashes. Paying for the vector and the rebuild on every entry adds up badly on huge archives.

I want to decide up front whether a path is plain, and if it is, copy it and swap '/' for '\\'. A path is plain when it is non-empty and does not start with a separator. isDriveComponent must also reject the path, and no component may be ".", "..", or empty. The one exception is the empty piece after a trailing separator, because a trailing separator marks a folder and sanitizePath keeps it. A device prefix always starts with a separator, so it falls to the slow path. So does an empty path. I call isDriveComponent on the whole path. Whether that catches every drive form the slow path strips still needs a check against its definition. Anything doubtful simply takes the existing route, so the check only has to be conservative. I considered making the slow path cheaper instead, but a separate predicate keeps the full logic untouched for odd inputs. I also have to place the new predicate's comment so it doesn't end up taking over the doc comment that belongs to sanitizePath.

The second cost is in Archive::openDirectory. It copies each record into the new level with addAtLevel, and entries_ and entryIndex_ grow one record at a time, so the index rehashes repeatedly. Records whose remaining name has no backslash are probably the ones that land directly at this level. Counting them first lets me reserve both containers once. The count does not have to be exact, because reserve only sets capacity. Deeper records and folder entries with a trailing separator are not counted.

Third, extension matching. endsWithExtension built string_views and called compareNoCase on the tail. formatHasExtension went through it for each extension. formatNameFor re-measured the name for every format. I plan to take the name as a view once in formatNameFor and compare the extension from its end, unit by unit. ASCII letters get folded inline and other units go through foldCase. The size rule stays strict: an extension that is as long as the name, or longer, never matches, just as before. One thing still needs a look. compareNoCase has to fold exactly the way foldCase does per unit, or the results could drift. The public functions keep their null checks, and formatHasExtension now also guards a null name directly.

Other places follow the same pattern and change alongside this. Tar names get a normalizeName fast path. UTF-8 decoding widens the leading ASCII run in one go. naturalCompare skips folding when two units are already equal. The listing command buffers its output and caches the last formatted time.

The tests should pin down that the fast path and the slow path agree. Doubled separators like "p//q" and "r//" must collapse. Trailing separators in "s/t/" and "u\v\" must still name folders and keep their times. A dotted folder name such as "x.y" must stay a folder and not be mistaken for a file with an extension. For the listing, rows with alternating times check that the cached time never carries over to the next row, and a non-ASCII name checks that the encoding is still right.